The GraphicsView carries the camera side directly: a video controller, a focus view controller, and camera accessors living on the view. The camera pieces should sit under one camera-level controller that is installed into graphics views and reached from a given view. The view then stops being the home of capture state. Every place that installs camera support, including the app's Run entry point, the test fixtures and the benchmarks, should keep working.

In this file, Run prints which renderer is in use and then calls VideoController::installInGraphicsViews before filling in the UIApplicationRunOptions. Today that install hook lives on the capture controller itself. Tests also reach capture state through view accessors such as videoController() and cameraFocusViewController(). I want a single camera-side owner per view, holding capture, focus, snaps and the movie player. With one owner there is one install point and one lookup, CameraController::of(view), rather than many accessors spread across GraphicsView. Leaving the hook on VideoController would keep the capture class responsible for wiring the focus overlay and other pieces it shouldn't know about.

In this file the change is only the include and the install call. Every other caller of installInGraphicsViews has to switch over too: the app harness, the benchmark setup, the overlay, movie and camera-view tests. The camera-view test also re-installs after its ordered-steps case. Tests should confirm that the session still starts and stops, that the focus view hides and shows with the supplementary views, and that a view with no camera still reports a null session.